A key path whose closing part ends in blanks before the final backslash, such as "[HKLM\A \]", should open the same key as "[HKLM\A]". Today only closing backslashes are dropped, so the path opens a differently named key. That breaks reading a path back from its own export.

Today keyPathOf resolves the root, then takes everything after the first slash and pops trailing backslashes only. For "HKLM\SOFTWARE\T \" that leaves "SOFTWARE\T " with a blank at the end, so the key named differs from the one in "[HKLM\SOFTWARE\T]". I want the trailing trim to treat backslashes, spaces and tabs as one class and strip any mix of them, so that "T\ \" and "T \" both come down to "T". Trimming only blanks first and then backslashes would miss interleaved cases like "T\ \". The existing checks run after the trim, so the empty-rest shortcut to the root and the rejection of doubled or leading backslashes still apply to what remains. Blanks inside or before the path are untouched.

A test should parse "[HKLM\SOFTWARE\T]" and its variants with a closing backslash, a closing blank-backslash, and a closing backslash-blank-backslash. For each it should expect "HKEY_LOCAL_MACHINE\SOFTWARE\T". It should then write the parsed value back through writeRegText and parse it again, expecting the same key path.